When our MP3 loader decodes third-party files, the output length carries the encoder's delay and padding as well as the audio itself. Files whose encoder wrote a tag frame (Xing/Info with LAME data) say exactly how much delay and padding there is. They should decode to exactly the encoded audio, with no extra silence at either end, so that loops and timing line up. Files without such a frame should keep giving whole MPEG frames. The test should check both cases exactly, not with a loose tolerance.

Today the third-party MP3 test only checks that the decoded length, in frames, is within 1152 * 2 of the expected tone length of rate/10. That tolerance is wide enough to hide the delay and padding the decoder leaves in. It also cannot tell a file that was trimmed from one that wasn't. The loader needs to read the delay and padding from the encoder's tag frame, when one exists, and cut them from the PCM it produces. I'll make that change in the loader. The test then has to know which fixtures carry such a frame, so each entry gets a `tagged` flag. The stereo 44100 CBR file and the mono 48000 VBR file are the tagged ones. The others, including the MPEG-2 file placed after a 70000-byte ID3v2 tag, are not.

For the tagged files the length should be exactly rate/10. I'll use EXPECT_EQ with no slack, because any off-by-one in the trimming would show up there.

For untagged files, no trimming happens, so the output is whole MPEG frames. There are 1152 samples per frame at 32000 Hz and above, and 576 below that, which covers both MPEG-2 and 2.5. Before the tone sit the encoder's usual 576-sample delay and the decoder's 529. After it comes less than one frame of padding. So I'll check three things: the length is a multiple of perFrame, it is at least tone + 1105, and it is below tone + 1105 + perFrame. That pins the untagged path as well, without tying it to one encoder's exact padding.

An edge case is the file behind the large ID3v2 tag. The tag-frame lookup has to start at the first real audio frame after the tag, not at byte zero. That fixture is untagged, though, so here it only checks that the skip still yields whole frames. The peak-amplitude check after the length checks stays as it is. Trimming must not cut into the tone, and that check would catch it. I should also confirm that the loader handles tagged files whose padding would run past the last decoded frame, probably by clamping. No fixture here hits that case.